When the connection to the database server drops while the operator is typing, for example a room number on the receipt desk, every keystroke that runs a statement brings up its own technical error report. These include "Cannot perform this operation on a closed dataset" from the lookups, and each one takes the keys. The operator should instead get one note in plain words saying the connection broke and is being re-established. The note should not steal keystrokes. Typing should carry on, and the desk should work again once the server answers.

Today ReportStatementError skips the report only for busy errors and passes every other failure to ShowErrorReport with the class name and raw message. Helpers such as Exists and BindComboBox1 add their own closed-dataset report whenever GetQuery fails. A dropped link therefore produces two reports per statement, and typing fires one statement per key. The database layer already has FailureReason, and it returns the lost-connection sentence for that case. I plan to move that sentence into a shared constant, LostConnectionReason, so my comparison and the reason text cannot drift apart.

I'll track a "loss already told" flag. The first statement that fails with the lost-connection reason sets it and shows ReconnectingText through a notify-style presenter call that does not take keys. Later statements are silent. TestConnection clears the flag whenever the connection comes back open, so a later drop is announced again. WaitingForServer exposes the flag, and Exists and BindComboBox1 use it to skip their closed-dataset report while we wait. Other failures still get a report, but now through ShowStatementError, which leads with the operator-facing reason and keeps the technical text as details. Other GetQuery callers with the same closed-dataset report probably need the same guard; I still need to check them.

The test runs the desk through a cutting proxy and drops the link at the tb_Room query. It types "205" and then "1" and checks that the box reads "205" and then "2051". It expects exactly one message, equal to ReconnectingText, that does not take keys. After that it lets the proxy accept connections again, types "101", and expects the price to be 168.